Importing root data from an Access file into the program's database has three weak spots. An input path that exists but is not a plain file, such as a folder, FIFO or device, is reported as "the file does not exist". Root data with invalid values is accepted as long as its tables are present. The backup of the current database is a raw byte copy, which can miss committed changes still held in a write-ahead log, and another program can change the file between the copy and its replacement. Wanted: accurate refusal messages, root data that passes its value checks, and a complete, consistent backup.

Today ImportAuxDatabase first asks std::filesystem::is_regular_file and, if that fails, says the file does not exist. That is wrong for a folder or a FIFO. It then checks the Jet signature, loads the file into an in-memory SQLite connection, and compares the tables and columns against RootTableColumns. If nothing is missing, it writes the data through SqliteFileOutput. If a file already sits at the resolved target, it copies it byte for byte with CopyFileReplacing to a dated backup path before the replacement.

For the input, I reuse the same problem text that the database opener and the inventory source now share, InputFileProblem. The message then names the real reason, and a FIFO is refused by its kind instead of being opened. I also leave a short note at the LoadJetFile call that the reading refuses damaged files, such as one whose tables hold fewer rows than their definitions declare. I should confirm that this matches what the reader enforces before the note stays.

The value checks belong to the code that knows what root data must look like, not to this import routine. So I take them as a callable parameter that receives the loaded connection and returns the problems as text, empty when there are none. It runs after the structural check and before anything touches the target, so rejected data never reaches the output. An empty callable skips it, which keeps callers without checks working. Every caller of ImportAuxDatabase needs a look, because the signature changes.

The backup is the harder part. A byte copy of a database in WAL mode leaves out whatever is committed in the log, and nothing stops another process from writing between my copy and the rename. I will not just copy the -wal file alongside. Instead I have SqliteFileOutput lock the current target through SQLite, which also resolves its journals, and then back it up through that connection into a fresh SqliteFileOutput at the backup path, with Begin, CopyFrom and Commit. SQLite then writes a self-contained file that holds every committed change. When the current file is not a database and there is no connection, I fall back to CopyFileReplacing, so it is still kept byte for byte. If the lock fails, the import stops before any backup is made. If the backup fails, the path is cleared and the old file stays.

Tests should pin down a few things. A folder and a FIFO as input get their own messages, and the FIFO must not block. A failing root-data check leaves the target untouched and makes no backup. A target with changes still in its write-ahead log yields a backup that contains them. A target that another connection holds open is not replaced. A non-database target is backed up with identical bytes.